New players get their default sound rows from a file-name table that is defined privately in the new-player store header. The same sound file list is needed elsewhere, and two copies could drift apart. There should be one shared list of sound file names and one shared count, so new players always get paths that match every other user of the sounds.

Today the new-player header defines kDefaultSoundFileNames, a 12-entry array of std::string_view. Index 0 is unused and indices 1 to 11 are dahai.wav through alarm.wav. DefaultSoundPath indexes that array, and CreatePlayer writes sound rows in a loop that runs from 1 up to a literal 11. So the table and the row count are tied to this store header, and the bound is a magic number. I plan to delete the array and the <array> include, since nothing else in this header needs them. The implementation file will include common/sound_files.h and use its kSoundFileNames and kSoundCount instead.

I'm putting the list in common rather than letting other code include the store header, so UI and audio code don't have to depend on the store. The shared table has to keep the same layout: index 0 unused, sounds 1 to 11 in the same order. Otherwise DefaultSoundPath would quietly return the wrong file names. That layout still needs checking. I'll update the header comment to say that the .wav path form applies to sounds 1 to 11. A test should create a player and check that the rows for sounds 1 to 11 end with the same file names as before.